The tests decide which Windows family they expect from the module under test or from live detection. If detection is wrong, the expectations shift with it, so the tests can never catch a misdetected family. The tests should check behaviour against the family they independently expect the system to be. They should also work against an emulated system, so each family's branch can actually be exercised.

Right now the desktop tweaks fixture answers NineX() and NT() by asking module_.OsFamily(). The refused-write test builds its family flag the same way from module.OsFamily(). Other suites do the same thing with access.OsFamily() or DetectWindowsFamily(). That logic is circular. The module reports a family, and the test then expects whatever behaviour fits that family. A detection bug would quietly steer both sides the same way. I want a single source of truth in the test support code, ExpectedFamily() in support/EmulatedSystem.h. It should reflect the family the test environment is set up or emulated as. Every suite that currently branches on a detected family should switch to it. That covers the start menu, system, internet, registry primitives, autotune and analyzer tests, not just this file.

I could keep calling DetectWindowsFamily() directly, but that simply repeats what the module does. Only an independent expectation lets a test disagree with the code under test. The registry primitives suite then becomes the one place that pins access.OsFamily() equal to ExpectedFamily(), so detection is tested directly there. The else-branches for unknown families stay. When ExpectedFamily() is neither 9x nor NT, SetPaintDesktopVersion(1) still returns the inverse of the family flag, which is TRUE.